When all connection slots are full and a client is waiting, the listener frees a slot by closing the peer that has been silent longest. A peer can defeat that choice with keep-alive frames, or by reconnecting as soon as it is closed, and so keep real clients out. The slot should go to a client that actually calls.

Today, LongestSilent first restricts itself to the peer addresses holding the most open connections. Among those it picks the connection with the smallest LastActivityTime. Activity counts any bytes received, so a peer that sends only keep-alive frames looks busy and never becomes the oldest. A churning peer's fresh connections also look recent. That pushes the closing onto legitimate clients that are quiet but have used their connection.

I will keep the most-held-address filter and change the ordering. The key is a pair: whether the connection was ever used, then a time. For a connection never used, the time is CreatedAt and the oldest goes first. For used connections it is LastUseTime. Any never-used connection loses before any used one.

Connection needs createdAt_ and lastUse_, set by MarkUsed on application messages sent or received, not on keep-alive frames. I will rename the function to ConnectionToFreeSlot and update the caller in FreeSlot. The full-slots test should confirm that a connection which never sent a message is the one closed.